Frames that carry an orientation code, meaning pictures stored turned or mirrored, cannot be read through the direct signal path upright. Today the signal rows come back exactly as stored, with the stored width and height. So a consumer has to orient them itself or fall back to a slower path. The signal reader should accept the orientation and yield upright rows and dimensions directly from the stored planes.

Right now `signal` builds a `SignalRows` whose `width()` and `height()` are the frame's own, and whose `row(y, …)` reads stored row `y`. Nothing about orientation reaches it. I'll give `signal` an orientation parameter that defaults to 1 (as stored), so existing callers keep their behaviour. The value gets kept in `SignalRows::State`. `width()` and `height()` then report the upright picture's sides, swapped when `Orientation::swapsSides` says so. The alternative, rotating a whole copy of the frame first, would throw away the point of reading straight from the planes a row at a time. So I'll walk the stored pixels along each upright row instead, using `Orientation::storedPixel` for the start and the step.

The hard part is chroma. An upright row of a quarter-turned picture is a stored column. Chroma has to be sited the way the stored rows site it: left-sited horizontally, between rows vertically, with the edge column and row repeated. Otherwise the oriented output drifts from the as-stored output. For swapped orientations I'll gather that column's chroma once per call into a thread-local buffer, since `row` runs on any thread. Odd widths and heights at the chroma edges need clamping. The header comments should say that rows are upright. Tests should check every orientation code 1–8 against rotating the as-stored signal, on odd-sized frames and at both bit depths and ranges.